When a queue item is huge, say a 20 MB clipboard paste, the overlay stalls the main thread for seconds because each row lays out the item's entire text. That happens even though a row only ever shows two lines. Rows should stay responsive, showing just the beginning of a huge item. Editing must still receive the full text.

Right now QueueListModel::data returns the full QString for both Qt::DisplayRole and Qt::EditRole. RowGeometry::linesNeeded also passes the full text to RowTextLayout::lineCount. So every layout runs QTextLayout over the entire item, even though RowTextLayout::maxLines is 2. I'll add a byte cap and a static helper on RowTextLayout that takes the item's UTF-8 std::string and returns either all of it or a prefix ending in an ellipsis. The display role and linesNeeded both go through that helper, and the edit role stays untouched. Capping in bytes before converting avoids building a huge QString at all. Cutting after layout would not help.

The cut can land inside a multibyte character. To handle that, I step back over continuation bytes (10xxxxxx) to the start of the character the limit falls into, so there is no replacement character. Text at or below the cap passes through unchanged. The test should build a string where the limit splits a two-byte character. It should check that the display text ends with U+2026, has no replacement character, is a prefix of the original, and stays within the cap plus three bytes. It should also check that the edit role returns the full text and that a short row is unchanged.